The value check over a module and its children works, but the code is awkward to follow and maintain. In the child-module loop, one "drawn" flag is tested several times, and the scope is worked out even for children that do not use it. A wire loop variable in both value-checking routines reuses the name `declared`, which `checkValues` already uses for something it calls, so the names are easy to confuse. The include lists are not sorted. The code should be tidied with every check producing exactly the same messages as today.

In `checkValues`, each child module is classed by its `typeRow` value. A child whose type is "module" is drawn: its scope from `scopeOf` is registered through `declared`, and its ports are checked as declared and directed against that scope. Any other child goes to `passed` with the design, and its ports are checked with both flags false and no scope. Today this is one `drawn` boolean, `own` computed unconditionally, and a single port loop with one ternary. The two cases really are separate, and `scopeOf` is evaluated for children that never use it. Splitting the body into an if/else, with a port loop in each branch and `scopeOf` only in the drawn branch, makes each case readable on its own. The arguments match what the single loop passes today.

Further down, the loop over `Verilog::declaredWires(top)` names its variable `declared`, the same name as the callable invoked as `declared(own)` just above. That shadowing is confusing and probably draws a warning, so I rename the loop variable to `named`. The identical loop in `checkDrivers` gets the same rename for consistency, whether or not a `declared` is in scope there. I also put the two include groups in alphabetical order.

The one possible behaviour change is that `scopeOf` no longer runs for non-drawn children. I still need to check that it has no side effects, such as caching or registering something, that later code depends on. If it is pure, output is unchanged. A test should run the value and driver checks on a design with both drawn and passed child modules, including ports and declared wires with unknown datatypes. It should confirm that the same messages and the same `count` come out as before.